A request currently travels as a bundle of its frame and a precomputed answer length. That keeps two facts that can drift apart. Callers should be able to send just the frame, with the expected answer length worked out from the frame itself, so every place that sends or checks a request agrees on one source of truth.

Right now sendRequest takes a modbus::Request and reads request.answerLength into RecLength, which also becomes the receive threshold. It reads request.frame for remembering, for the shown text and for the bytes written to the port. The request builders like readRequest now return a bare RequestFrame, so the length has to come from somewhere else. Since the judge of exchanges can already derive the expected answer length from a frame, I take the length from modbus::expectedAnswerLength. That beats threading a second parameter through every caller. This path only carries reads, writes and the identification, all of known length, so the value_or(0) fallback should never be hit. I note that assumption in a comment rather than handling it further.

comDoOnce_Click is different. The operator may type any function code, so there I use readAnswerLength(count) directly instead of judging the frame. The header's declaration and comment need updating to say the length comes from the frame. The device-client test computes its timeout from the request's answer length, and a test should pin down that RecLength matches expectedAnswerLength for each request type.